Only part of the talk with the mouse is covered by the per-user exchange lock. `larkctl watch` takes it just for start-up, so later hotplug reconnects and re-reads run unlocked. The window probably never takes it. Every exchange must be covered, so another program's frames never interleave with ours.

Today each larkctl command builds an `ExchangeLock` on `env.runtimeDirectory` around its whole `OpenMouse` block. `watchCommand` is different: it holds the lock only around `session.start()`. After that, `arrival`, `apply`, `factoryReset` and `readAgain` all talk to the mouse with no lock. Any other program that uses `MouseSession` would have to remember to wrap each call, which is easy to miss.

So I am moving the lock into the session. `MouseSession` keeps a lock directory, set with a setter, where empty means no lock. Each flow takes an RAII lock on entry, before the `stopping_` check. `OpenMouse` and `watchCommand` set the directory, and the outer locks go. The window still needs to call the setter too.

Things to check:
- `ExchangeLock` must do nothing for an empty path.
- No locked flow may call another locked flow, since a nested take could self-deadlock.
- A command's `start` and its later `apply` now hold the lock separately, so I need to confirm that gap is harmless.

Tests should pin down that each flow holds the lock while it runs, and that an empty directory takes no lock.